When I type an output folder like "~/Music/out" into the output box, the convert job treats it as a literal folder named "~" instead of my home directory. The output box should keep showing what I typed, but jobs should write to the folder it actually refers to.

At the moment OnEnChangeOutputFolder and OnBnClickedBrowseOutput store m_editOutput->text() in m_strOutputFolder unchanged, and the jobs read the folder from there. A leading tilde is only shorthand that a shell would expand, so it reaches the file code as a relative path. I will route both stores through ExpandHomePath from platform/home_path.h. I will not rewrite the edit's text, because changing it on every keystroke would fight the user's typing and move the cursor. The stored value is the path the jobs mean, and the text stays as the user typed it. The browse path goes through the same call even though a dialog result probably never starts with "~", so both stores behave the same.

The song-list path in the text-file tab has the same problem, so GetSongListPath expands it as well. That matters because the new song-list and output-folder checks in the convert handler read these expanded values. Cases to test: a bare "~", "~/sub", a path with no tilde left unchanged, and probably "~user" left as it is, depending on what ExpandHomePath handles. A test should set "~/x" in the output edit and check that m_strOutputFolder holds the home path joined with "x" while the edit's text remains "~/x".